When the machine is out of threads as a render starts, the render does not fail cleanly. Whichever of its threads cannot start (the render's own thread, one of its workers, or one the ray tracer starts for the scene's hierarchy), the result should be the same: the start call returns false or the render ends, and the progress text gives the system's reason. The process must keep running, threads that did start must be joined, and the next render must work once threads are available again. Today a thread the ray tracer could not start brings the whole process down.

The start path today seems to cope with some thread failures. There is already a test in the FailingThreads fixture where a worker that cannot start ends the render with "Render ended: " in the progress text and a single end callback. What is not handled is a thread the ray tracer starts while it builds the scene's hierarchy: when that thread cannot be created, the process ends. The probable cause is an unchecked thread construction, whose exception escapes on a thread where nothing catches it. I still need to look at the ray tracer's hierarchy build to confirm this.

The cleanest fix is to treat "thread could not start" as one failure wherever it happens. The code that starts a thread catches the failure and passes the system's reason up. The render then either refuses to start, which gives "Render not started: " plus the reason, or ends with "Render ended: " plus the reason. Either way, the threads it did start are joined. I would rather do this than add special cases for each thread, because the GUI side needs the same reason to appear in its message box and log.

To test this, I need a way to make thread creation fail after a given number of successes. A shared testkit helper, ThreadShortage, would allow a set number of threads and refuse the rest, with a count of refusals that the test can check. Both this SDK test and the window test use it. With four threads configured through KSDK_SetDistributedRendering, I would loop the allowed count from 0 to 4. At zero, the render's own thread cannot start, so KSDK_StartRendering returns false. At any higher count, the start succeeds and exactly one end callback arrives. In every case the progress text equals the exact prefix followed by strerror(EAGAIN), and the engine is no longer rendering.

The test also has to pin down the edge cases. Each shortage must actually refuse at least one thread, otherwise the step tests nothing. The engine must reach idle before the next step. The total number of end callbacks must match the number of starts that succeeded. After the shortage is lifted, a full render must produce pixels and report "Render finished: ".